The shared device-command helper only answers yes or no. The console therefore has to collect the windows' message boxes to tell success from failure. It should get a full outcome instead. The clock window's automatic and manual time sends must behave exactly as they do today.

In the clock window, both ECRI_AUTO_DS_Click and sendManual pass a send lambda and the success text to runDeviceCommand. They return early when the helper gives false. Otherwise they call ACTU_TIME_PC, unless t.responseIgnored() is set. The helper is changing to return a structured outcome rather than a bool, so the messages and counts travel with it. The console's ConsoleUi then stops recording messages, and its failures() helper goes away. These two call sites must now read the field that matches the old bool, operationRan. I am deliberately not gating on a success or acknowledged flag. That would change when the PC time display refreshes, and the responseIgnored check already covers the case where the reply does not count.

Every other caller of runDeviceCommand in the project still needs a look, so each can pick the right field. A test should pin down two cases. When the command does not run, ACTU_TIME_PC is not called. When it runs and the response is not ignored, the display refreshes, for both the automatic and the manual send.